The headless window-system test fixture and the X11 test fixture each keep their own copy of the same machinery. Each has a record type for delivered messages (TRecorded in one, TLogged in the other), a log vector, a per-window handler map, and near-identical Proc and Log code. The copies have already drifted: only the headless one copies the handler before calling it, so that a handler can replace itself. I want both fixtures to share a single message-recording helper, so that logging, filtering and per-window handling behave the same everywhere and are fixed in one place.

Today the headless fixture's Proc pushes {hwnd, msg, wp, lp} onto log_. It then looks up handlers_[hwnd], copies the handler before calling it, and returns the handler's result if there is one. Otherwise it falls through to DefWindowProc. The X11 fixture does the same, but it calls it->second directly. A handler that calls Handle on its own window there would overwrite the std::function it is running inside. Both fixtures also have a Log(hwnd, msg) that filters by window (nullptr meaning all) and by message, plus a ClearLog and a Handle. That is two copies of one idea, and one of them has a latent self-replacement hazard.

I'll put one recorder type in the test support headers. It will own the log and the handler map and offer Receive, Handle, Log, Clear and All. Receive has to log first, then call the window's handler through a copy, and return the optional result. Each fixture's Proc can then reduce to one Receive call, after which it keeps its own fallback: DefWindowProc for the headless one, and painting before that for X11. To avoid rewriting every test, I'll keep the old names as aliases of the shared types: TRecorded and THandler in the headless header, TLogged and THandler in the X11 one. Handle, Log and ClearLog become one-line forwards. Names and Trace in the headless fixture still need the full ordered log, so they should iterate All() rather than a copy of their own. Keeping the `ignored` set on the fixture is right, since filtering for display is a fixture concern, not a recorder one.

Tests should pin down a few behaviours. The log keeps arrival order across windows. A handler's value wins over the default procedure, and nullopt lets the message through. A handler that installs a replacement for its own window mid-call does not crash, and the replacement takes effect from the next message. Clear empties the log but keeps the handlers.